The developer render tool can write what the drawing effects and the markup layer produce, but it has no way to render the rich message box. Checking how a message box looks means running the full application and getting it to show one. I want a `msgbox` command in the tool that takes the message text and a style word and either writes the box to a PNG or shows it on screen.

At present main builds a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and sends the first argument to RunEffectCommand or RunMarkupCommand. Each of these is built only when its DECKMEND_RENDER_* macro is defined. Any other command prints usage and returns 2. The message box is a widget, and QGuiApplication cannot host widgets, so the application object has to become a QApplication. That is a superset of the GUI one, so the effect and markup commands should work as before. I'll add RunMessageBoxCommand to the shared commands header and dispatch to it under a new DECKMEND_RENDER_MSGBOX guard. That matches how the other commands are kept optional, and it is probably set by the build only when the message box code is linked in. I still need to check that build wiring.

The usage text needs a third line giving the --style-word option, with a 0x40 example, and the choice between --out and --show. The header comment also has to mention the message box. --show is only useful on a real display. The offscreen default applies only when QT_QPA_PLATFORM is unset, so a user has to set that variable to see the box. Tests should cover that `msgbox` reaches the new command and that the existing commands still run under QApplication. They should also check that an unknown command still returns 2, and that --out writes a PNG in offscreen mode.